The same walk that expands every shortcut through shortcut_map down to original edges is copied into the test's expected-index builder, the benchmark's hash-map baseline and the literal blocked query. I want one shared version so the three cannot drift apart and give different answers.

Today expand_all walks each shortcut_map entry with a valid middle. It pushes the shortcut's endpoints onto a stack and splits every pair that has a middle into its two halves. It files the shortcut key under each original edge it reaches, then sorts every edge's key list. The benchmark's hash_map_index repeats that walk into an unordered_map, and arc_blocked repeats it again to look for a blocked edge. I am moving the walk into the shared testing header as one expansion routine plus a builder for the hash-map index. The benchmark times that builder, so expand_all should reuse it too rather than keep a second copy.

expand_all then only has to copy each edge's keys into the ordered map and sort them. The shared walk puts the first half of a split on top, which is the reverse of the old push order. For expand_all the visiting order does not matter because the keys are sorted afterwards. Entries whose middle is INVALID_NODE are still skipped. If a shortcut passes the same edge twice, its key is still listed twice. The tests that compare expand_all against keys_of of the flat index should pass unchanged, which is the check that the refactor kept its meaning.